There is no way to see, while a file plays, what the player is actually doing: which decoder it picked, the source resolution and frame rate, which colour rule it applies, and how many frames are getting painted. Pressing I should show a small live readout over the video that keeps refreshing during playback, and pressing I again should hide it. This helps when diagnosing playback or colour problems.

Today MainWindow handles keys such as Up/Down for volume, M for mute and F for fullscreen, but nothing reports playback state. The player is configured with a decoder priority of CUDA then FFmpeg, so which one actually runs is invisible to the user. I plan a small label-based overlay owned by the view, built in the constructor right after the decoder setup, given the view and placed near its top-left corner. It is toggled from keyPressEvent on Qt::Key_I. It stays a child of the view rather than a separate window so it follows the video surface, including in fullscreen. The header needs a forward declaration, a member and an accessor so tests can reach the overlay.

The test in this file should pin down the visible contract on a known sample. For twins.mp4 it expects a decoder line of "FFmpeg (software)", a source line of "960×480 at 30.00 fps" and a colour line of "BT.709 limited". The text has to change within a few seconds and include a " paints/s" rate, which proves the overlay refreshes rather than showing a one-off snapshot. A second press of I must hide it. The exact format of those strings is now fixed by the test, so the overlay's wording has to match it.